Import and export of disk list files trust the text in the label box rather than the disk actually in hand. This means they can act on a label the program never read. Worse, export can run when no list was ever read from the disk, for example when the disk had no free space and its list was skipped. In that case it writes an empty list over another disk's file and wipes it.

Import and export should follow the disk the program actually holds. Export should refuse, with a notice, when there is no list from the disk to export. After an import the window should show the reloaded list.

Today both handlers share importExportReady, which checks three things: driveChosen, a non-empty Edit2 text, and that no backup is running. Import reads the chosen file whole first, so importing the disk's own file acts as a reload. It then calls m_listFile.SaveIniInfo with Edit2's text as the label, then LoadIniFile and GetDiskFree. Export adds ".ini" to the chosen name if missing and writes m_list through DiskListFile::BackupIniInfo and writeFileAtomically. The label is whatever the line edit holds. The list is whatever m_list holds, even when it is only the empty list left after a disk without room was never loaded. Exporting that empty list destroys the target file.

The window's state is moving into DiskSession, which owns the drive, the label, the list and the free figure, and records which label its list was read under. So I replace the readiness check with BackupRunning plus an empty m_session.label(). The session clears the label when no drive is chosen, so the driveChosen test probably stays covered. Import becomes m_session.importLines inside transition, which redraws the medium and commands afterwards, even when the step throws. I keep reading the file before anything is written so that a self-import still works. Export gains an editAllowed gate, which shows the session's refusal notice when the list in hand was not read from this disk. The write itself moves to m_session.exportTo.

Because this file no longer writes files directly, the AtomicFile and QLineEdit includes go and MessageBox comes in. importExportReady has to be dropped from the header too. Tests should pin down four things. Export on a disk whose list was skipped for lack of room leaves the target file untouched and shows a notice. A ".ini" suffix is still added when it is missing. Import files the lines under the session's label regardless of the edit text. Importing the disk's own file reloads it without loss.